The `basic` command can only print a BASIC listing as plain UTF-8 or code page 437 text. Asking for `--format rtf` fails with a usage error, so the syntax colours the viewer gives keywords and strings are lost whenever a listing leaves the program. I want `basic --format rtf` to produce an RTF document that keeps those colours, taken from the token table. I also want `-o FILE` to write the output to a file instead of standard output. Formats that are still unsupported, such as html, should keep failing with status 2. Tests should cover both.

Today `runBasic` accepts `--format` only with the value `text` and returns 2 for anything else. The usage text says the same: "output format (text: UTF-8 lines)". The existing table in the `ListsPrograms` test locks this in with a case that runs `--format rtf` and expects status 2 and no output. That case has to change once rtf becomes valid. I will point it at `--format html`, which stays unsupported, so the test still checks that a bad format is rejected.

The colours already exist inside the program, because the listing side has rich text and an RTF writer. The command line has no path to them yet. My plan is to add `format` and `output` variables in `runBasic` and build the listing as rich text when rtf is asked for. I will probably reuse the same writer and the same save path that the listing save uses, so the two RTF outputs cannot drift apart. Writing my own RTF emitter inside the command would duplicate that work. I need to check how the detokenizer output carries colour spans into that rich text. The usage string needs a line for `--format FORMAT` and a line for `-o FILE`.

I am adding `-o` at the same time because an RTF document is something people save to a file rather than read in a terminal. It also makes the test simpler: I read the file back instead of relying on binary-clean capture through a pipe.

The test file currently has its own `popen` helper that sends stderr to /dev/null, plus fixture code that makes a temp directory named from the gtest random seed. Other test files repeat the same `popen` loop. I will move command running into a shared `runCli` in `support/RunCli.h` that takes a `test::TempDir`. The fixture then just holds a `TempDir` and derives `dir` from its path. A thin wrapper keeps the existing `cli("...")` calls unchanged, so only standard output and the exit status are compared, as before. I still need to check that the shared helper handles stderr the way the old one did, so that warnings don't leak into the compared output.

The new test writes a program with the single line 10 PRINT "HI", as token 0x99 followed by a quoted string. It runs `basic --format rtf -o`, asserts status 0, and reads the file back. It should pin down the following points:
- The output starts with `{\rtf1`.
- The words PRINT and "HI" both appear.
- A `{\colortbl` table is present.
- The colour table holds at least three semicolon-terminated entries: black text plus at least two syntax colours. That shows colours were really emitted, not just a bare default table.

I cut the table at the first `}` after its start, which is fine because colour entries contain no braces. I deliberately avoid asserting exact RGB values, since those come from the token table and may be tuned later. Finally, the test checks that `--format html` on the same file still returns 2.

Edge cases in the command itself: `-o` without a value should fail the same way as other options that are missing their value. The text format with `-o` should write exactly what would otherwise go to standard output. The `--encoding` option should probably apply only to text, and I need to decide whether rtf with cp437 is rejected or simply ignores the encoding. An empty program should still return 1 in both formats.